Text measurement in the printing path is slow because of per-character and per-length work. Slot lookups on a plain-text face cost a full out-of-line call even when the glyph is already known. Converting measured lengths to millimetres repeats the same scale arithmetic on every call. Both sit on hot fitting loops and should get cheaper.

Today PlainTextFace::Slot is defined out of line. Every call, even for a character whose slot is cached, enters that function, which lazily fills slots_ with 0x10000 entries set to kUnknown and then checks the entry. Fitting text calls this for every UTF-16 unit, again and again. I want the cached case inline in the header: read slots_[c] when c is below slots_.size(), and fall back to a private LookUp only when the entry is still kUnknown. The empty-vector case goes through the size check, so LookUp still does the lazy fill. For that, kUnknown moves from the source file's namespace scope into the class as a private static constexpr, and the old Slot body is renamed LookUp. kNeedsShaping stays in the source file, since the inline path only compares against kUnknown.

The same pattern shows up in PainterDevice::MeasuredMm. It multiplies by scale, kMmPerInch and divides by MeasuringResolution() on every call. I'll compute mmPerUnit once when the Measuring entry is created and store it next to scale. A test should check that Slot returns the same values before and after the first lookup, and that MeasuredMm results do not change.